On the save/load screen, an empty slot's date line comes from a picture (obj\d_002_001.bmp) that has the separators drawn between its groups of digits. Once a slot holds a save, its date line should keep those same separators, at the same places, with the save's numbers written in the digit groups. A used row and an empty row should look like the same layout, not a bare run of digits. I want a test that holds this in place.

When a slot is used, the row's date is probably built from the stored numbers alone. It reads the slot's ints 151 to 155 as the year and the four fields after it, and it draws nothing of the empty-row picture. So the separators that picture carries do not appear. What I want is for the used date to be drawn over that same picture, or at least to take its separator areas from it, and to put the digit glyphs only in the digit groups. I would rather reuse the picture than draw separators in code, because the picture already defines where they go and what they look like, and a theme that changes it should change both kinds of row. I still need to check how the row places the picture compared with the digits, so that the two line up.

The test builds a 290 by 18 picture. It is dark blue, with red bands at x 48–84, 108–144, 168–204 and 228–264. It seeds slot 0 with the year 2026 and the value 12 in the other four fields, and runs kSceneLoadInPlay for 30 frames. On frame 29 it samples the first row's date line at y 110. If the picture sits at x 378, the middles of the bands fall at 444, 504, 564 and 624, and all four must be red. The pixel at 383 lies in the year's first digit, and it must be white. That shows the digits are drawn over the picture and not hidden under it.